The main window's link-click handler switches on bare integers (0, 1, 2, 10, 11) taken from each command link's "tag" property. Nothing says which link each number means or ties it to the form definition. Give these values readable names so the handler is self-explaining. Also make the lock icon's comment say honestly that the icon does not follow palette changes made at runtime.

StaticTextClick reads the "tag" property from the clicked QLabel, logs it as "click=%d", and dispatches on literal cases: 0 for a new entry, 1 to edit the current entry, 2 to erase it, 10 to open the options dialog, 11 to open the log. The numbers only make sense if you cross-check the .ui file. I'll declare a plain int-based enum in the class header, with each value commented with the label that carries it, and switch on those names. I'm not using an enum class, because the property is read with toInt() and comparing against an unscoped enum needs no casts. The values have to stay exactly 0, 1, 2, 10, 11 to match the tags already in FormMain.ui. Behaviour and log output stay the same, including the default branch.

While I'm in this file: the LockIcon comment claims the icon follows a dark palette. But the icon is held in a function-local static, so it is drawn once, on the first call, in the colours of the palette at that moment. I'll reword the comment to say that a palette chosen before startup is honoured and a palette changed while the program runs is not.